When a product's manifest names a licence file with `license_file`, the built setup program has to carry that text in a form its licence box can show. Bare LF line ends show as nothing in the box, and a UTF-8 byte order mark would show as stray characters. With `folder_page = true`, the folder page also needs to know how much space the installation takes. Nothing in the build tests checks either entry end to end. A test should confirm that a real build stores the licence in display form and records a plausible needed-space figure.

The planner now adds the pages' entries after the product's files. The licence, under kLicenseEntryName, is copied from the manifest's file without a leading EF BB BF, and every LF not already preceded by CR gets one. With the folder page on, an inline four-byte little-endian count of kilobytes, rounded up, goes under kNeededSpaceEntryName. That count covers the program image plus every entry planned before the pages' own. The manifest tests cover parsing the keys into the pages byte, but no build test opens a produced setup and reads these entries back. I want one.

The licence input should exercise every rule at once. It starts with the mark, has non-ASCII UTF-8 bytes that must pass through untouched, and has a blank line (two LFs in a row, so the second LF follows an LF and still needs its own CR). It also has one line already ended by CR LF, which must not become CR CR LF. I check both the entry's size and its extracted bytes against the exact expected text.

The needed space cannot be pinned exactly without repeating the planner's arithmetic about the image and its carried data. So I bound it instead. For the lower bound I use the 300000-byte file plus the extracted size of input entry 0, which is probably the carried program image, all divided by 1024. For the upper bound I use the file plus the whole setup's size, divided by 1024, with 64 KB of slack. The setup is larger than anything the uninstaller can need, and the slack absorbs rounding. I also require the entry to be inline and exactly four bytes long. The 300000-byte file keeps the figure well above rounding noise.